The program that drives a wlroots desktop for checks (moving the pointer and taking a picture of the screen) has its own Wayland connection code: it lists the compositor's globals, binds a seat, an output, shared memory, screencopy and the virtual-pointer manager itself. The overlay now has shared code for this, so the two can drift apart and this program does not exercise the code the agent really uses. Also, taking a picture waits for the compositor with no limit, so a silent compositor hangs the run forever. It should use the agent's own connection and give up after a bounded wait.

Today the Wlroots desktop calls wl_display_connect itself, adds a registry listener and binds wl_seat, the first wl_output, wl_shm, zwlr_screencopy_manager_v1 and zwlr_virtual_pointer_manager_v1 by hand, all at version 1. After one roundtrip it creates a virtual pointer from the seat and does a second roundtrip. usable() checks the pointer, the screencopy manager, shm and the output. picture() hands velt::captureOutput a dispatch callback that loops on wl_display_dispatch until done() is true, and only stops early if dispatching fails. Nothing bounds that loop, so a compositor that never answers the copy request leaves the process blocked.

The overlay now gets its globals from a connection type of its own, and its header includes platform/wayland/wayland_connection.h. This tool is meant to stand in for what the agent does on a wlroots desktop, so I want it to open that same connection, not a private copy of the binding code. Keeping two registry listeners means two lists of interfaces and versions to keep in step, and any bug in the shared binding would go unnoticed here.

So the constructor creates velt::WaylandConnection::connect(nullptr) and asks it to bindGlobals(). If either fails, I reset the connection and return, which leaves pointer_ null. After that I read seat, virtualPointers, screencopy and shm from globals(). Creating the virtual pointer stays the same: only when both the manager and the seat exist. The roundtrip after creating it also stays, now on connection_->display(). move() flushes that same display. The screencopy protocol header is no longer needed here, since the connection holds the manager. The virtual-pointer header stays, because this class still calls the zwlr_virtual_pointer_v1 requests itself. The raw global members go away. In their place the class keeps a unique_ptr to the connection plus the pointer it created.

For the output I take connection_->outputs().front()->output. That roughly matches the old "first wl_output announced" choice, though the order is now whatever the connection keeps. That is probably announcement order, but it needs a look. Because front() on an empty list is undefined, usable() now also requires a non-empty outputs() and a live connection_, besides pointer_, screencopy and shm. Callers have to keep checking usable() before move() or picture(); both assume a connection without checking.

For the wait I use the connection's dispatchUntil with a two-second limit, not a hand-written poll loop here. A loop here would repeat the timeout handling the connection presumably already does for the overlay. If dispatchUntil reports failure or the time runs out, captureOutput should return nothing, and picture() already maps that to an empty Picture. Whether dispatchUntil also reads events that arrive during the wait for other listeners on the connection, such as output changes, is worth checking. It should not disturb the capture, since we only watch done().

A test should pin down three things. First, with no compositor reachable, or one missing screencopy, shm, the virtual-pointer manager, a seat or any output, usable() is false and nothing dereferences a null connection. Second, against a compositor that accepts the copy request but never sends ready or failed, picture() returns an empty result after about two seconds and does not block. Third, on a normal wlroots session, move() followed by picture() still yields an image of the first output of the expected size, with the pointer where it was sent.